The line scorer trusts that every empty point it is handed is a real board point. Debug builds catch a bad one with an assertion. Release builds do not check at all: the bad coordinate becomes a cell index, and the gap and crossing checks then read tables and cells at that index, which may be outside them. Scoring should be robust to this. An empty position that is not a point should add nothing to a line's score and should never lead to an out-of-range lookup. This matches the recent hardening of move validation against extreme coordinates.

Today `ScoreLine` copies up to three empty grid points into `empties`. It asserts that each one is a point and then stores `Index(emptyPoints[i])` regardless. With assertions compiled out, a coordinate that is not a point still turns into an index. `ScoreTally` then passes `empties[0]` to `CheckGap` whenever a side has two pieces and one empty in the line. From there the index is used to read `cells` and `tables.rowOthers`, probably through `CrossingTwoAt`, and those reads are not bounded. Inputs that are off the grid or otherwise not points can therefore read memory they should not.

I want to keep the assertion, so debug builds still flag a caller that passes bad input. Release builds should degrade gracefully. The simplest rule is that an empty that is not a point stays `NONE` in `empties`, and everything downstream treats `NONE` as "no usable gap". I could instead clamp the coordinates or reject the whole line. Clamping would invent a point that is not there. Rejecting the line would throw away the three-in-a-row scores that do not depend on the gaps at all. Leaving `NONE` in place only loses the gap-dependent terms, which is what "counts for nothing" should mean.

That puts a guard in `CheckGap`: with a `NONE` gap it returns `{false, false}` at once. This happens before the in-hand and jump shortcut, because a side with pieces in hand still cannot drop into a gap that does not exist. So neither `OWN_TWO_SCORE` nor the opponent mill or two scores are added for such a line, and the mover and opponent close flags come back false. `CrossingTwoAt` gets its own guard as well. It returns false if the point is `NONE` or if `tables.rowOthers[point][0]` is `NONE`. Without the second check, the `NONE` row-others entry of such a point would be used as a cell index. I am not certain every caller reaches `CrossingTwoAt` only through `CheckGap`, so the guard belongs in the function itself. While I am in `ScoreTally`, I am renaming the close flags to `moverCloses` and `opponentCloses`. This is purely cosmetic and the returned triple keeps the same order.

Outside this file, the move-validation side is being hardened in the same spirit: `MayDrop` and `SlideDistance` are made to cope with coordinates near the integer limits. I should check whether other callers of `Index` in the scorer make the same assumption that a coordinate is a point.

A test should pin down a few things. `CheckGap` with `NONE` reports neither `canClose` nor `byPieceInRow`, even when the side has pieces in hand or has lost down to jumping. `CrossingTwoAt` with `NONE` is false. A tally with two own pieces and a `NONE` empty scores only its three-in-a-row terms. Because the assertion in `ScoreLine` stays, the non-point path there can only be exercised with assertions disabled. Otherwise the test should go through `ScoreTally` directly.